The match-file tests check encoding and decoding, but not the commands that users actually touch. Nothing confirms that saving and then loading gives back the same match, that a cancelled save or open dialog changes nothing, that answering yes at the end of a match saves it with the last point, or that a file named on the command line (quoted or not) replaces a match already in progress. Cutting what the file cannot hold is also only partly covered: an overlong tournament name and a round above 255 are untested. These paths need tests so regressions show up.

Today the file has a few codec tests. One checks the fresh 48-byte record. One writes a thousand points and reads them back. One checks an odd trailing byte and a non-zero tie-break flag. Two of the hostile-file tests call `loadMatch` directly. Only the last of them goes through `FileSave_Click`, and none goes through `FileLoad_Click`, the end-of-match question or `Form_Activate`, and those are the entry points users reach. The round-trip test also never pushes the tournament name or the round past what the format holds, so that truncation is unpinned.

I want the codec part smaller and sharper. The fresh-bytes check and the non-zero-flag check share the same base bytes, so I fold them into one test and drop the `fresh()` helper. The second codec test should state the limits in one place. "Parità" is six bytes with 0xE0 for the à, so names are written one byte per character. A 32768-byte tournament is written as 32767 bytes. A round of 300 reads back as none, which is 0. A list of 1500 points is cut to 1000 when written, and reading the file with a megabyte of extra words appended still yields 1000. The size check of 15 + 6 + 4 + 32767 + 2000 then pins the whole layout. Nothing in this file calls the code-page helpers directly any more, so the `Cp1252` include can go. That conversion is better tested next to the window model.

For the commands, the fake platform's queued dialog choices let me test cancellation without a separate setup. With no save or open choice queued, `FileSave_Click` and then `FileLoad_Click` count one open dialog and must leave the snapshot exactly as before. The real round trip needs a match rich enough to catch a dropped field: three sets, the tie-break rule for the third set, an accented name, round 7, a shot type chosen on the panel, and an ace and double-fault sequence. I then step back two points, because the whole list must be saved wherever the user stands. A second harness loads the file. Its encoded record must equal the first one's, the check boxes must be restored, and `MatchSaved` must be set. Once the first form jumps to its end, the two snapshots must match. Comparing snapshots, not just records, catches display state that the record does not carry.

The end-of-match path is short. I answer Yes, queue a save choice, play two 6-0 sets, and decode the file. It should hold 48 points, which proves the finishing point was recorded before saving.

The start-up test takes over the old negative-length case but runs it through `Form_Activate`. It uses both a quoted and an unquoted path, because command lines arrive either way. The harness first plays into the fourth set, so the test shows the file replaces a match in progress and not just an empty one. The expected results are three reports (5, 5, 380), names "" and "Bo", an empty tournament, and the round left at the 3 already selected, since 255 means none. Three sets with no tie-break, the board at "1-0 0-15", and an empty `MatchFileName` complete the checks. That last one matters: a file opened at start-up should probably not become the default save target.

I am dropping the test for point words with bits no panel holds here. Whether it belongs in the navigation or window-model tests still needs a look, so that the coverage is not simply lost.